The dialog-driven editor tests reach into the editor's members directly, such as txtID and cmdGrabar. Each fixture also defines its own Graba helper, and the shared fixtures sit under the editor test folder. Tests should instead use common fixture helpers kept in the support folder, so they stop depending on the editor's internal layout.

This test file includes DialogoFixture from tests/editor. Its StoreDanadoTest fixture defines its own Graba() that calls editor.cmdGrabar.PerformClick(), and one test reads editor.txtID.Text() directly. Other test files have the same habits: they click cmdGrabar, use tvVariables and Controles, and read txtClave straight off the editor. The fixtures now move to tests/support and gain helpers: Ctl by control name, a typed Ctl<FlatButton>, Arbol, Barra and a shared Graba. So this file needs the new include path, and its own Graba has to go. If it stayed, it would duplicate the base helper and hide it. The txtID read becomes Ctl("txtID").

Calls to Graba() in the test bodies stay as they are, because the inherited helper should behave the same way. I still need to check that the base Graba clicks cmdGrabar the same way and sits in DialogoFixture or its base. editor.Get_AutoClave remains a direct call, since it is not a control. No new tests are needed. The existing expectations, such as an empty ID field and the saved class rows, must still pass unchanged.